Two gaps in how the script runner handles real-world scripts need closing. First, isql's SET PLANONLY is passed over in silence. In isql it means "prepare what follows, don't run it", so a script written for isql would quietly do real work here. It should be reported as a failure at that statement, with the message naming SET PLANONLY, and the statements after it should still run. SET PLANONLY OFF should raise nothing. Second, when the connection is lost mid-run, the run has to stop, even if the error handler asks to carry on, because nothing after it can succeed.

Today ExecuteSet picks out SET TRANSACTION and SET AUTODDL and similar settings, and any SET it doesn't know is skipped without a word. For PLANONLY that is misleading, because the user expects isql's prepare-only behaviour. I am placing the check after the SET TRANSACTION branch. It fires when the setting is PLANONLY and the value is not OFF. It raises an EDbClientError and passes it to HandleError with esKeep, so the failure counts against that statement and the transaction's work is kept. I prefer reporting to actually emulating plan-only mode. Emulation would change what every later statement does. A report makes the user decide, and the run behaves as it always has. Lowercase "set planonly" must match too, and WordIs probably handles case, but I want that confirmed. A bare SET PLANONLY with no value reads as ON. I also want to check what WordIs does with an empty value.

For the lost connection, the error now carries a Kind from ClassifyStatus, and ekConnectionLost covers both a lost connection and a shutdown. The runner's error path should force a stop on that kind, whatever Stop the handler gives back. I still need to check where HandleError reads the handler's answer and make sure the override comes after it.

The tests should fix both behaviours. For PLANONLY, I want exactly one failure, at statement 2, with a message containing "SET PLANONLY". Rows 1 and 2 must both end up in the table, and SET PLANONLY OFF must raise nothing. For the lost connection, the checker deletes the runner's attachment from MON$ATTACHMENTS inside BeforeStatementExecute for statement 2. Then I expect exactly one failure mentioning "connection is lost", BeforeStatementExecute called only for statements 1 and 2, and StopRequested() returning true.